The test that checks a trayless later launch notifies once per login is unreliable. Between the two logins it drops the fake notification server, so nothing holds the notifications name on the test bus. On a machine with a notification daemon installed for some other desktop, such as mako or Plasma's, the bus may activate that real server on demand. It might come up slowly, or it might not come up at all. The second half of the test should run against a predictable bus that has no working server, whatever is installed on the host.

Right now NotificationServer is a QDBusVirtualObject. It registers a path and the org.freedesktop.Notifications name on the desktop's bus. It records each Notify call's summary and body in `shown` and replies with a counter. In WithoutATrayALaterLaunchNotifiesOncePerLogin, after the same-login check, `server.reset()` deletes it and the test moves on to the next login. The intent is to simulate a bus with no server. But once the name is free, the bus daemon can service-activate whatever notification server the host has installed. So the outcome depends on the machine: the call may hang until a timeout, or it may reach a real desktop server.

I don't want to fight activation through bus configuration. Instead I'll keep the name occupied by a server that refuses. I'm adding a second constructor argument, `takes`, defaulting to true so existing uses don't change. When it is false, handleMessage answers Notify with an error reply, using QDBusError::ServiceUnknown, which is what a client sees when no server exists. It returns true so the message counts as handled and records nothing. That needs the QDBusError include. The test then re-emplaces `server` on `desktop->bus()` with `takes` false and asserts `registered`. If the name can't be taken, the rest of the test would silently measure the wrong thing.

One edge case is ordering. The old server has to release the name before the new one registers it. `emplace` on the optional destroys the old object first, so that should work, but it's worth confirming that the destructor unregisters the service. The test's later expectations, probably that the next login falls back or retries, should still behave the same against an error reply as against a missing server. I'll need to check that against the assertions further down.